The first-period calculation for the Regulation Z Appendix J APR examples works in `std::chrono` calendar dates, while the rest of the calculator has its own date handling. Callers have to convert between two date representations, and the code keeps a second private copy of the month-stepping rule that moves the 29th to the 31st back to the end of a shorter month. I want the first-period calculation and its tests to use the calculator's own date type. Every result must stay exactly the same, including the Appendix J APRs, the odd-period fractions and the errors for a bad or out-of-order first payment.

Today `FirstPeriodBetween` takes two `std::chrono::year_month_day` values and does its calendar work with local helpers. `AddMonths` moves a date by whole months and keeps the day, or uses the target month's last day when the month is shorter. `MonthsBetween` counts calendar months from the year and month fields. `WholeMonthSteps` starts from that estimate and adjusts it, comparing dates through `sys_days`. Validity comes from `ok()`. The week case measures the span as a `sys_days` difference. The header includes `<chrono>` only for this signature.

The need is consistency. The calculator probably already carries its own date type, so this function is the odd one out. Anyone feeding it from elsewhere has to build a `year_month_day` first. The private `AddMonths` also duplicates end-of-month clamping that ought to live in one place. The tests share the problem: they rely on `using namespace std::chrono` and `1978y / 1 / 10` literals. Their failure messages stream `int(year)` and `unsigned(month)` back to back, which prints digits like "19782" that are hard to read.

I'll change the signature to take `const Date&` for the start and the first payment. The body will use the date type's own operations: its month addition, a day count for spans, its validity check, its comparison operators and a months-until helper in place of `MonthsBetween`. This lets me delete the local `AddMonths` and `MonthsBetween` outright, and `WholeMonthSteps` keeps its shape with the new calls. I could instead keep chrono inside and convert at the boundary, or add an overload alongside the old one. Both keep two date vocabularies and the duplicated clamping rule alive, so neither solves what I'm after.

The risk is in the semantics I'm now borrowing. The date type's month addition must clamp to the last day of a shorter month exactly as the old helper did. Otherwise the cases from 2024-01-31 to 2024-03-31 (two whole periods, no fraction) and from 2024-02-29 to 2024-03-31 (one period) will shift. I need to check that before relying on it. The months-until helper only seeds the estimate, because the two loops in `WholeMonthSteps` correct it either way, but its sign convention still has to match. The case from 2024-01-01 to 2024-01-31 covers the thirty-odd-days rule, where a fraction of 1 or more folds into a whole period. That rule is untouched, but it depends on the day counts being right. A start equal to or after the first payment, or an invalid date, must still throw "The first payment must come after the start".

Beyond this file, the header drops `<chrono>` and includes `calc/date.h`. Any caller of `FirstPeriodBetween` elsewhere probably passes chrono dates today, so those call sites still need a look and a switch.

The tests should keep every expected value unchanged and change only how dates are written. That covers the four Appendix J cases (9.69, 11.82, 8.97, 14.96) and the first-period table with its fractions, including the weekly case of 4 periods and 0.5714. The failure messages should print the first payment date in ISO form so a broken row is easy to identify. The two throw checks for an equal date and a reversed date stay as they are, with the dates built the new way. If all of this passes untouched, the swap preserved behaviour.